Several parts of the main catalog window are still stubs. Activating a map file only reports that map files are not available yet. Purchases that were interrupted are never offered again: nothing happens at start-up, and the "Resume Transfer" command does nothing. The Options dialog also says nothing about card support for the catalog's content date. Users can lose a paid transfer and cannot work with map files. The window should open map files and their commands, offer interrupted purchases both at start-up and on "Resume Transfer", and show the catalog's content date in Options.

Today `CClientView::OpenMapFile` ignores its item and calls `NotYet("Map files")`. `InitialUpdate` passes the session hooks with only `openOptions` and `expandRoot` wired. The session already runs `buildMapFiles` and `offerResume` as steps 9 and 10 when those hooks are set, so on the window side nothing is hooked up for step 10. `InstallHandlers` has no handler for the ResumeTransfer effect. `ShowOptions` builds the dialog from `session_->Settings()` alone.

For resuming, I keep the work in the session and leave only the password prompt to the window. The session gets a method that runs its resume offer over `skiff_` with a password callback. The view adds a thin `OfferResume` that passes a lambda opening `store::gui::PasswordDialog::Ask` with the Enter purpose and `this` as parent. The start-up hook and the ResumeTransfer command both call that one method, so the two paths cannot drift apart. The method returns how many transfers were started. Neither caller needs that number yet, but it costs nothing to expose.

Map files need several commands, so a separate `MapFileCommands` object is better than spreading them across the view, which already juggles catalog, sites and downloads. I build it in the constructor right after `sites_`, passing `*this`. That guarantees it exists before `InstallHandlers` calls its `Install(commands)`. `OpenMapFile` then simply forwards the item. The header needs a forward declaration and a `std::unique_ptr` member. The view's destructor is defined in the source file, where the full type is included, so the incomplete type in the header should be fine. The session side also has to build the MapFiles folder before the `buildMapFiles` hook fires, so whatever the window does there sees the folder. I leave `buildMapFiles` unwired on the window side for now.

The Options dialog gets the catalog's content date as both text and value through `Catalog().ContentDateText()` and `ContentDate()`. I still need to check how the dialog handles an empty or unset date, for example before any catalog data is loaded.

Tests should cover four things. First, "Resume Transfer" and start-up go through the same resume path, and start-up offers resuming only after the root is expanded and the map-files step has run. Second, cancelling the password dialog starts no transfers. Third, activating a map file item reaches the map-file handling instead of the "not yet" message. Fourth, the map-file command handlers are registered once `InstallHandlers` has run.